In normal run mode the program still shows only a placeholder dialog titled as the operator workstation, with the text "Ostrel", instead of the real operator interface. The normal mode should open the actual web-based operator window. It should be connected to the hub and have device shortcuts available, and it should shut down cleanly when the application exits. Configuration mode and the not-configured path should keep behaving as they do now.

Right now the `RunMode::Normal` branch starts `DeviceMap::device_map` and then calls `RunPlaceholder` with `modal` set to false. That path shows a bare `QDialog` holding a label, activates and raises it, and runs `QApplication::exec()`. The config branch passes true and just gets `dialog.exec()`. So the non-modal branch of `RunPlaceholder` exists only to fake the operator window. Once the real window is in, nothing uses it.

I'll replace the placeholder in the normal branch with a real `Webwindow` and own its lifetime in `OstrelMain`. The order is: start the device map, create the hub client with `HubClient::Create()`, build the window, then call `DeviceMap::device_map->RegisterFakeShortcuts(window)` so the device shortcuts attach to it. After that comes show, activate, raise and `QApplication::exec()`. On the way out I delete the window before `HubClient::Destroy()`, because the window probably talks to the hub client and must not outlive it. The branch now declares a local variable, so the case needs braces.

Since only the config path calls `RunPlaceholder` now, I'll drop the `modal` parameter and keep the `dialog.exec()` path. Keeping a dead flag would suggest a mode nobody uses. The new includes for the hub client and web window headers go in too.

I still need to check whether `Webwindow` or `HubClient` expect a specific create/destroy order. I should also check whether `RegisterFakeShortcuts` keeps the pointer beyond the window's deletion. A test should confirm that normal mode shows the web window, that exiting the event loop tears down the window before the hub client, and that config mode still blocks on its modal dialog.